The results drawing ignores the drawing settings that already exist as LabelSize, ResultColouring and ResultDrawing. Values and isoline labels always come out in one small size. The gradient and the 3-D mesh are shaded only from each zone's fill colour, which is hard to read with colour-blindness, and nothing tells the reader which colour means which level. The overlays should honour all three settings: small, normal or large texts with a white halo, the perceptual colour scale or the classic zone shades, and, when the legend is on, a corner legend plus isolines coloured by their level. The classic look must stay available.

Right now the test Scene's draw builds the overlay context from the canvas, camera, colours, study, a scale of 1, the kind and the style. Nothing about the drawing settings reaches drawResultOverlay. The settings struct sits next to TDatos in the app data header, and the view code probably can't use it from there without pulling in the whole application. The cleaner route is to move LabelSize, ResultColouring and ResultDrawing into a small header of their own. Then drawResultOverlay, gradientCells and buildMalla can all take them. gradientCells and buildMalla get a colouring argument that defaults to ZoneShades, so their current callers keep the old shading.

The overlay context gains a ResultDrawing member. In the tests I give Scene::draw a third parameter defaulting to a kClassic drawing: Small labels, ZoneShades, no legend. ResultDrawing's own defaults are Normal, Scale and legend on. If the helper used those defaults, every existing overlay test would suddenly see legend bands, extra texts and scale colours, and its counts would break. Pinning the classic drawing as the default keeps those tests describing the program's original output. The new tests ask for other drawings explicitly.

Label size needs a fixed mapping: Small is 6 points, Normal 8 and Large 11. These sizes apply both to the 400 value texts of the Values style and to the isoline labels of Curves. Every text gets a white halo, because the value numbers are near black and the labels would get lost over a dark gradient. The isoline labels keep the zone's curve colour, which is red (0x000000FF) in the fixture.

With the legend on, an isoline's pen should take the colour scale's colour of its level. For the scene's range of 1 to 28.23 lx that is scaleColour((level - 1) / 27.23), and the test checks every width-2 polyline against the colours of levels 25, 20, 15, 10, 8, 6, 4 and 2. With the legend off, isolines keep the zone colour even under the Scale colouring. The Gradient style in Scale colouring needs isolines that stand out against a multicoloured background. So each one is drawn twice: first a white underlay of width 3, then the same points in dark 0x202020. The test pins that pairing by comparing each underlay with the operation right after it.

The legend is drawn last, so its 64 bands are the final filled rectangles. Each band is 12 wide, band i has colour scaleColour((i + 0.5) / 64), and the bands climb upwards. A white four-point polygon forms the box, with its right edge at x 592 and its top at y 8, which puts it against the top right corner. The texts include the unit "lx", the end values "1" and "28", and tick labels 4, 8, 15 and 25. The legend only appears when the colouring is Scale and the style is not Values. So Values with the legend on still gives exactly 400 texts, and ZoneShades with the legend on draws no "lx".

Other pieces have to follow. The options dialog needs controls for the three settings, and changing the colouring has to clear the mesh so it is rebuilt in the new colours. The Gradient and Malla3D tests also need to check the scale colouring: value fractions over the range for gradient cells, and the mean height over the height for mesh triangles.